Cancelling the Load or Save file dialog, or loading a file whose format isn't recognised, still overwrites the active logical simulator's stored file information. A cancelled or failed load or save should leave that simulator's file record exactly as it was.

Right now LoadCommand and SaveCommand return void. LoadCommand quietly returns early when RunLoadDialog is cancelled, and also when RecognizeFileFormat fails. SaveCommand does the same when RunSaveDialog is cancelled. The command handlers for kCmdLoad and kCmdSave have no way to see any of this, so they always call StoreActiveFileInfo afterwards. That copies files->current into the active simulator's slot even though nothing was transferred, so a cancel ends up writing over the simulator's record. I could have the handlers compare state before and after, but the commands already know exactly when they bail out. So the simplest fix is to have them return bool: false on each early exit, and true after RecordTransfer.

The header comment should spell out when false is returned. For Load that covers a cancelled dialog and an unrecognised format, and the recognition step can probably cancel on its own too. For Save it is only a cancelled dialog. Both handlers then store the info only when the command returns true. Tests should check that a cancelled load, an unrecognised load and a cancelled save each leave the stored per-simulator file info unchanged, and that a successful load or save updates it.